Two sinks that adapt a block of result rows to a row writer are written out twice, once in this file for the text grid writer and once in the raster tool for the raster row writer. They are identical except for the writer type. Any fix or change to how rows are handed over has to be made in both places. I want one shared definition next to the sink interface that both can use, with unchanged output.

Here, TSeriesStream::Run wraps its TRowWriter in a local TTextSink. The sink's Write turns the contiguous block into a callback that gives back PtrRows + k * LngColumns for row k, then calls Writer.Write with that callback and LngRows. The raster tool's TRasterSink does exactly the same with a TRasterRowWriter. Both writers take a run of rows as Write(RowAt, LngRows), so the only real difference is the member's type. A class template over the writer type, derived from TRowSink and placed beside TRowSink in the header, removes the duplicate without forcing a common base class on two unrelated writers. A shared interface for the writers would also work, but it adds a virtual call per run, and it would mean editing the writers themselves.

In this file I drop TTextSink and change PtrSink to a unique_ptr of the template instantiated for TRowWriter. The null-output path, where no sink is made and Run gets a null sink, stays the same. In the raster tool, TRasterSink goes away and the stack-allocated sink becomes the TRasterRowWriter instantiation. Both call sites then depend on the header, so they probably need to include it. Tests should check that the text and raster outputs come out byte-for-byte as before. They should cover a block of several rows, to pin the row stride to LngColumns, and a run with no output stream.